When a folder is signed with a certificate whose key cannot sign (the key is missing, of the wrong kind, or GOST signing is not available), the program handles it badly. It shows the refusal dialog again for every file, with a meaningless " - -1" appended to the message. It remembers the bad certificate, so the next run fails the same way without asking for a new one. And it ends with "Подисано!" even though nothing was signed. The user should be told once, every row should say why its file was not signed, the bad choice should be forgotten, and the closing message should report how many files were actually signed.

Today btSignFolderClick walks the rows and calls SignFileWithCurrentCert for each one. That function picks a certificate once into FCurSertSerial and then calls SignFileDetached. When the signature comes back empty, SignFileDetached builds its text from LastErrorText plus " - " plus the error code and shows it in a dialog. The layer's own reasons carry code -1, so the user sees " - -1". Whatever happens, the folder loop ends with SignDoneText. A certificate whose key can never sign therefore fails on every file with one dialog per file, keeps its serial for the next run, and the run still closes by claiming success.

The root cause is that SignFileDetached cannot tell "this file failed" apart from "this certificate cannot sign anything". I will have it work that out. It counts as unable to sign when the key is null, is not GOST 2001, does not match the certificate, or GOST is unavailable. It reports this through a new optional bool out-parameter, and in that case the reason is CertCannotSignText plus ": " plus the layer's text. The number goes into a small helper, SignRefusalText, which appends it only when the code is positive, so real system errors like errno 13 keep it and negative or zero codes do not. I considered checking the key before calling the signer, but the signer still sets the last error. Deciding after the failure keeps the dialog wording the same and touches only the classification.

In the form, SignFileWithCurrentCert passes the flag through and clears FCurSertSerial when it is set, so the next run asks again. When the flag is set, the folder loop writes the same outcome into this row and every later row, then breaks, so the dialog appears once. It also counts outcomes equal to SignedText. If the count equals rows.size() the final message stays SignDoneText; otherwise it is "Подписано файлов: %1 из %2." with the count and rows.size().

Edge cases follow from that. The denominator is rows.size(), which includes rows removed while signing, so the test with a removed row expects "1 из 2". A cancelled first selection yields "2 из 3". The certificate-removed test expects Done and then "0 из 2" on its second run. The filling loop must keep the existing isValid check on each result cell so removed rows stay untouched. Clearing FCurSertSerial dereferences the flag pointer, so SignFileWithCurrentCert must always receive one; the folder loop always passes one.

The single-file test changes as well: its message must not contain " - ", cannotSign must be true, and the reason must carry the prefix. I will add a unit test for SignRefusalText covering codes 13, -1 and 0. Callers of SignFileDetached stay source-compatible only if the header gives the new parameter a default. That, and the export of the new constant, still need a look.

The folder test should run three cases: RSA, GOST 2012 with key, and GOST 2001 without key. Each case uses its own temp store so "MY" holds only that certificate, and signs three files. Each case should check exactly two messages, the first non-empty and not ending in " - -1", the second "0 из 3". It should check all rows carrying the prefixed reason, no .sig files, an empty FCurSertSerial and one selection. Then it adds the usable GOST 2001 certificate, re-runs, and expects a second selection, Done, and every row Signed.